Finding a parse action in a large grammar, such as the MSSQL one, scans a state's action pairs one after another. States with many pairs make this slow. Lookups should be faster, but the answers must stay exactly the same, and the tables must keep their present order because the expected-token hints list the pairs in that order.

Today TLzTableParser::FindAction passes straight to Tables.FindAction. For a state, that searches the pairs from ActionLow to ActionHigh as the tables store them, and those pairs are not sorted by symbol. I can't sort the tables themselves, because the expected-token hints walk the pairs in table order. So I will build a separate index once per tables object. It copies each state's pairs within the same index range, sorted by symbol, so a state with many pairs can be searched by halving. It is built lazily on first request, that first build must be thread-safe, and the parser keeps a reference to it. Building one per parser would repeat the work for every parse, which is why it is shared.

The test in this file should check that the index agrees with the tables everywhere. For every pair of every state, it tries the symbol itself and the symbols one below and one above it, compares whether each is found, and compares the action when it is. It should also check that requesting the index twice returns the same object, and that states -1 and StateCount are simply not found rather than read out of range.